The image generator's icon option can only write PNG: whatever name is given, the file holds PNG data. A Windows build wants the program icon as a real .ico file. The option should write the format the file name asks for, so one tool serves every platform.

In the --icon branch of main, the generator draws the star face with face(5, size) at the requested size. It then saves it with an explicit "PNG" format argument. Because of that argument, a name ending in .ico still gets PNG bytes. Windows resource tools probably expect real ICO data there, so the Windows build cannot use the output directly.

The simplest fix is to drop the format argument and let QImage::save pick the writer from the file suffix. I could add a second flag or a format parameter instead, but the suffix already says what is wanted. Writing .ico depends on the image format plugin that handles ICO being available at runtime. If it is missing, save returns false and the existing "cannot write" message and exit code 1 cover it. A name with an unknown suffix now fails the same way instead of silently getting PNG. I should update the usage comment to mention file.ico. A check worth having: generate with both a .png and a .ico name, then read each back and confirm its format and size.